The viewer's estimate of how much memory a load will need undercounts each record's overhead beside its text. Loads that look like they fit can therefore exceed the budget. The per-record cost should cover everything actually held per record while reading, so the memory check can be trusted.

Today kPerRecord adds up one byte for the line end, an int64 for the record's place in the text, a flat 6 for "what the store says of it", a size_t row, a uint16 flags kind and a double time. The flat 6 hides an int32 offset (kNoOffset shows offsets are int32) plus a few one-byte fields: time flags, provisional mark, segment start and date order. The constant also leaves out two size_t values the marks keep per record: the row's record, and its place before the sort. So the figure probably runs low by about two words for each record, and any budget check that multiplies kPerRecord by a record count will let too-large files through.

I will spell out the Records part as sizeof(int32_t) plus 4 single bytes and add 2 * sizeof(size_t) for the marks. I will rewrite the comment so each term maps to its owner. I am keeping this as one constant rather than working it out from the structures' sizeof, because those are columns and padding does not apply. I still need to check that the Records columns really have exactly these fields, and that callers using the constant are still correct. A test should pin that a file just over the budget under the new figure is refused.